The server-import benchmark only ever feeds the MariaDB and ODBC imports a source with no NULLs. So the path that writes NULLs into a server table is never timed or checked. That path matters now that MariaDB imports can bind whole runs of rows at once. The benchmark also holds every import to the same loose 3x target.

I want the MariaDB and ODBC comparisons to run both on the plain bench table and on a variant with NULLs scattered through some columns, with the peer clients loading the same NULLs. Each run should be verified to have written exactly the source's rows and NULLs. The targets should be tightened per engine: MariaDB within 2x of LOAD DATA, ODBC no slower than the mariadb client's INSERTs, and Firebird still within 3x of isql-fb.

Today the benchmark builds one source with BenchTable and loops over two row counts. For each, it times sqlite3 piped into LOAD DATA, our MariaDB child, the keyed SKIP/OVERWRITE runs, the mariadb client's INSERTs against our ODBC child, and isql-fb against our Firebird child. The only check after a run is that COUNT(*) in imp matches the row count. Report compares each ratio with a fixed 3. A NULL in the source would slip through in three ways. The printf in InsertScript uses %d and %.17e for qty and price, which turns a NULL into 0. sqlite3 -csv writes an empty field, which LOAD DATA reads as an empty string or zero. And a count of rows cannot tell a NULL from a zero.

The shared bench code now offers BenchTableWithNulls, in which city, qty and price are NULL in roughly a quarter of the rows. It also offers BenchTableCreate(withNulls), which declares paid, code and note NOT NULL for that variant. I nest a loop over withNulls inside the row-count loop and pick the source per pass. The lambdas emptyMariaDB and ours have to move inside that loop, because they capture the source and the variant. EmptyMariaDBTable gains a withNulls flag that appends NOT NULL to paid, code and note, so the target's columns match the source's. I drop ours' row parameter, since the loop variable is captured.

For the peers I make both clients speak NULL properly. sqlite3 gets -nullvalue '\N' so LOAD DATA sees its own NULL marker. In InsertScript, qty and price become %s, fed by ifnull(qty,'NULL') and by a CASE that still formats price with %.17e when it is present, so numeric precision stays as before. The other formats stay. City is %Q, which already prints NULL for a NULL.

Verification is the main part. I replace MariaDBRows with MariaDBCounts, which returns "rows|city|qty|price" from COUNT(*) and COUNT of each nullable column joined by CONCAT_WS. SourceCounts asks sqlite3 for the same four counts over id <= rows. sqlite3's default list output joins them with '|', so the two strings compare directly. A checkRows lambda runs after LOAD DATA, after our MariaDB child, after each keyed mode, after the mariadb client and after the ODBC child. That pins down that every writer, ours and the peers', kept every NULL and invented none.

The keyed modes need care. halfThere must empty the table with the right schema for the current variant, so it calls emptyMariaDB rather than EmptyMariaDBTable(server). It reloads the csv written by the LOAD DATA run of the same pass, so it only works when that run happened. The mariadb target includes that run, so this holds.

Firebird stays on the plain source only. Its child and the isql-fb script get plainSource explicitly, and it sits outside the NULL loop, so it is measured once per row count. Report gains a factor argument: 2 for MariaDB, 1 for ODBC, 3 for Firebird. Its message prints the factor, and labels widen to 34 columns to fit ", NULLs". The header comment should state both sources and the new targets. The main loop's condition for "met" stays the same.